Checking whether a value can be stored in a field should not build the encoded bytes just to read a refusal reason. The same parsing of plain decimal numbers is also written out by hand in several places, each a little differently. Checks and encoding should stay consistent, and each should be cheaper.

ValueCheck::reason currently calls encode(field, value) and keeps only its reason, so every check runs the full encoding and builds bytes that are then thrown away. The codec side is being reshaped so that each reader returns a reason and fills bytes only on request. That lets ValueCodec::refusalReason answer the question without encoding. In reason, I first ask modelProblem, and if it finds nothing I fall back to ValueCodec::refusalReason with KKT_Logic::externalCodec(). I assume this is the codec encode uses, so the two paths keep the same rules. That needs a look inside encode.

The local wholeNumber helper does its own checks: empty input, more than 20 characters, non-digits, then toULongLong. I replace it with WholeNumber::read, the same helper the codec, the register row and the money parser now use. Tests should pin down a few things. Empty input, signs, blanks, points and values just past UINT64_MAX should all be refused. Leading zeros should be accepted. reason() should give exactly the same text as encode().reason for both model problems and codec refusals.